The fake SCSI transport used by the service tests is not safe when the service runs commands for several objects at once, and a test cannot make one device answer slowly. Tests need both: concurrent use that does not corrupt the fake, and a way to delay a command.

Today FakeTransport::execute pushes every command onto the shared `commands` vector and looks it up in the `targets` map with no guard. Once the service issues commands for several objects in parallel, two threads can append to the vector or touch a target's state at the same moment. That is a data race, and it would make the tests flaky. So I'm putting a mutex inside the fake and holding it for the whole record-and-answer step. Wrapping calls in each test instead would be easy to forget.

I also want a hook that runs before each command, so a test can stall one device and check that others still make progress. That hook has to run before the lock is taken. If a sleeping hook held the lock, it would serialize every device and hide exactly the overlap the test is looking for. The hook is a std::function that takes the command, and it is empty by default, so existing tests behave the same as before. A test should pin down that a slow device does not block commands to another device. A test that reads `commands` while the service is still running is probably still racy, and needs a look.